The warning form and the rename form each set themselves up as modal dialogs their own way. The warning form also carries its own key handling and a parent argument. Modal dialogs should share one base so they behave alike, without each form repeating that setup.

Today TWarningForm derives straight from QDialog. It takes an optional parent in an explicit constructor and overrides keyPressEvent, probably to control what Escape or Enter does on the agreement screen. TRenameForm has the same parent-taking QDialog shape, with its own reject override. Each form handles modality and keys separately, so they can drift apart. I want a shared ModalDialog base in ui/modal_dialog.h. Both forms derive from it and get parameterless constructors, because the base probably decides parenting and window flags itself. For TWarningForm, the keyPressEvent override goes away, which only works if the base gives the same key behaviour.

Every caller that passes a parent to either form has to change. The .cpp constructors and the old keyPressEvent body need a look, and I need to check that the base really covers what that body did. The meaning of agreed_ must not change. The comment says only "I agree" sets it, while "I don't agree" and the close box leave it false. TRenameForm keeps its reject override. A test should press Escape and close the warning form, and check that Agreed stays false. It should also check that "I agree" still sets it, and that cancelling a rename does not hand back text.